The framework has panels and timers but no control for displaying a picture on a form. Ported forms that place an image from a file have nothing to map it to. We need an image control that shows a loaded picture of any registered format. It should support stretching, keeping the aspect ratio, centring, bitmap transparency, and sizing itself to the picture. Where the picture doesn't cover the control, the parent should show through.

Today TPanel makes its widget from a private TPanelWidget that holds a TPanel pointer and calls PaintPanel from paintEvent. An image control needs the same kind of widget with a different paint routine. A second near-identical class would be redundant, so I'm turning it into TPaintedWidget, which takes a std::function<void(QPainter&)>. TPanel passes a lambda calling PaintPanel, and TImage passes one calling PaintImage. TImage derives from TControl, not TWinControl, and owns a TPicture plus a TCanvas that wraps the painter around Graphic()->Draw. The header comment changes from bevels to images, and it needs GraphicsImage.h.

DestRect is the core. Stretch fills the client area. Proportional applies when Stretch is set or the picture is larger than the control, and it fits the longer side first, then clamps the other. Center offsets by half the slack. Zero width or height falls back to a plain fill, and an empty graphic paints nothing. Picture changes go through OnChange into PictureChanged. That resizes when AutoSize is on and the picture has a size, pushes Transparent onto the graphic, and invalidates. The destructor clears OnChange before the picture is destroyed. Tests should pin down DestRect for a too-large wide picture, a tall one, a small one with Proportional alone, and Center, plus AutoSize following a load.